The rule "decode a camera's packet, or hold it back while nobody sees that camera" is written out separately in several places in the media player's video handling. Those copies can drift apart, so a hidden camera could be treated differently on the reposition path than on normal playback. The car-camera tests also keep their own private resizable fake area. I want one hidden-camera rule in the player and the shared test fake used in these tests.

Today DecodeCamera checks CameraHidden and calls m_decoder->Defer inline. HandleVideo then does the same check twice more: once on the way to a reposition target, choosing Defer or Decode, and once in its own early branch for a presentNow picture of a hidden camera. I'll put the choice in one private helper, DecodeOrDefer. It defers when the camera is hidden and returns false, and otherwise returns what Decode returns. Since a deferred packet yields no picture, the presentNow branch can call the helper directly. ShowCamera then runs only when a picture is produced, presentNow is still cleared, and the separate hidden branch goes away. DecodeCamera keeps its own hidden check because it must set camera.dueUs to kNoTimeUs first.

In the test file I drop the local SizedArea and use the shared FakePictureArea, built at 0×0 so the rear starts hidden. I still need to check that it offers the resizing this test uses to reveal the rear. The test should keep pinning two things: a hidden rear defers its packets along with their key frames, and those packets are decoded once the rear is seen again.